The periodic closing builds the whole printout of removed movements in memory before handing it to the printer. A closing with thousands of removed movements holds every line at once. Pages should instead be produced as the printer takes them, with each page exactly as it prints today.

Today EseguiChiusuraPeriodica calls StampaMovimentiEliminati. That returns a complete PrintedDocument for every removed movement, and the result goes to printer().printDocument. If printing fails, the closing is abandoned. The cost is memory in proportion to the whole printout, and the fix is to produce pages lazily. I plan a PagineMovimentiEliminati object. It builds the header and the causale descriptions once and reports the page count. Page k is made on demand and handed through printer().printPages with a callback. This replaces a streaming rewrite inside printDocument, which would still have to take a built document. The object holds a reference to the movements, so the vector must outlive it. Here piano.eliminati does.

The tricky part is state carried between pages. The running net has to be right at the top of any page, which is why nettoPrima_ exists. The last page also has its own fill and foot. A test should check that each page made alone, in any order, equals the same page of the whole printout, and that a page past the end is empty. It should cover a page boundary with a carried net that goes negative. The benchmarks that print the closing need the same switch.